Matching start frames by sound only lines the angles up against angle A. When the edit has its own sound recording, the angles should be lined up against that recording instead. That means taking their start frames from it, setting where the edit starts within the recording, and moving unsure angles along by however far that start point moved. After matching, angles whose clocks drift against the reference should also be offered a retiming so they stay in step. Without this, long multi-camera edits slowly slip out of sync, and a separate recording cannot serve as the master timeline.

Today Edit only has setStartFramesFromSound. It checks that the clip list still equals what was matched, replaces the differing start frames inside one Operation and ChangeGroup, and then shows the message. The message shows after the group closes, so listeners hear the change before the dialog waits for OK. The matcher can now report a recording-relative start frame, a drift in ppm and a measured rate for each angle, but Edit has no way to use any of that. MainWindow is moving its callback into useSoundMatch and branching on found.recording. That needs a recording-based counterpart and a drift offer on Edit.

For the recording path I mirror setStartFramesFromSound. The guard is stricter: both the clip list and soundRecording_.entry(0) must be unchanged, and if either changed I show kClipsChangedDuringSoundMatch and touch nothing. The arithmetic lives in startFramesFromRecording. I pass it the current soundStart_ entry so it can work out how far the start point moved and shift the unsure angles by that amount. Inside the same group I write the new start point with decimalText(startMs), but only when soundStart_ has a row 0 and its value actually differs, so nothing fires without a change. For drift I don't reimplement retiming. I collect only the angles that are sure and have driftSeconds, driftPpm and a positive rate numerator, map found[i] to row firstRow + i, and hand them to the existing offerToRetime from DriftingClocks.h. If none qualify I return early, so the user is never asked a pointless question and no empty operation is recorded. Otherwise I wrap the call in an Operation and a ChangeGroup so the retime undoes as one step.

Tests should pin down the recording message and frames: a sure angle takes its frame, an unsure one shifts by the moved seconds times fps, and a non-numeric entry is replaced when its angle is sure. They should also check that a yes to the drift question rewrites the clip to a retiming script and moves its start frame to the same moment.